When a headless run hands a plug-in a parameter it refuses, the host only learns "false". It cannot tell the user whether the key is unknown or the value is out of range. The host should be able to report the refusal in the plug-in's own words, such as "denoise.threshold=99 is outside -20..49.98".

Today ChainSlots::SetEffectParam returns false for three different cases: an empty slot, a plug-in without the SetEffectParam export, and a value the plug-in refused. For the last case the plug-in knows exactly what was wrong, but the bound effect gives that knowledge no way back to the host. The plug-in interface now declares an optional EffectParamError export that copies the reason into a caller buffer. So I bind it beside setEffectParam in BoundEffect and keep the text in a lastRefusal_ string on the chain, exposed through lastRefusal(). I prefer this to changing SetEffectParam's return convention, because a new signature would break older plug-ins. The header comment says hosts must treat the new export as absent in older plug-ins, so the pointer stays nullable.

lastRefusal_ is cleared at the top of SetEffectParam. An accepted value, or a failure on the host side such as a bad slot or missing export, then leaves it empty instead of carrying over a stale reason. I only ask for the reason after a refusal, using a zeroed 256-byte buffer. The export cuts the text and terminates it when size is greater than 0, so a long reason is truncated rather than overrun. Tests should cover these cases:
- a refusal with the export present yields the plug-in's text;
- an older plug-in without the export leaves lastRefusal() empty;
- an accepted value after a refusal clears it;
- an over-long reason is truncated cleanly.